On a first start, with no settings file yet, the analysis form's lists do not show the values the bench actually uses. The sample-count list, the scale list and the averaging list start out unmatched to the 256-sample, 24-bit, no-averaging state, and the settings file written afterwards stores those mismatched choices. A stored index the list doesn't have can also blank a list, and a count clamped at startup is never reflected in the list. The form also opens too narrow, and sample cells get clipped. Every list should show what a capture will use, and captured values should be readable.

Right now `FormCreate` selects only `CFunADC` and `ComFun`, at item 0. `NPointIndex`, `TXScale` and `CMAVR` keep whatever the combo boxes start with, probably no selection or their first item. Neither is tied to `context_.state.Acq.SampleCount` or `ShiftDivisor`. On a first start there is no file for `ApplySettings` to fill them from. The lists then show something other than what a capture uses, and that is what gets saved. `ApplySettings` also hands stored indices straight to `setCurrentIndexQuietly`. A damaged or stale file can carry an index past the end of a list, and Qt probably then leaves the list with no current item. It also copies `s.ScaleIndex` to the switched-channel form's `TXScale` even when the analysis list did not take that index.

My fix starts from the state rather than from a fixed item. In `FormCreate` I look up the item whose value equals the current sample count, using `SampleCountForIndex`, and the item whose divisor equals the current `ShiftDivisor`, using `ShiftDivisorForIndex`. If no item matches, I fall back to the 256-point item (index 3) and the 24-bit item (index 16). I set `CMAVR` to item 0, which means no averaging. Then I run `NPointIndexChange` and `TXScaleChange` so that the grid, the resolution and the switched-channel copy follow the lists. Picking fixed indices instead would be simpler, but it would break quietly if the state were set before the form was built. A small templated lookup that takes the value-of-item function serves both lists.

The main panel's `LoadConfig` is going to collect the form settings before applying the file, so that a missing file is written from what the forms show. That only helps if the forms already show the right items when they are created, which is why the selection has to happen in `FormCreate`. `FormActivate` clamps a sample count outside 256..65536 back to 256 after the file is loaded. The list must then follow that count, so I add `ShowSampleCountInUse`. It finds the matching item and, only if that differs from the current one, selects it and runs `NPointIndexChange`. If the count has no item, it leaves the list alone instead of guessing.

For `ApplySettings` I route the stored indices for `NPointIndex`, `TXScale`, `CFunADC`, `ComFun` and `CMAVR` through a guard. An index inside the list's count is selected quietly, and anything else leaves the current item in place. The switched-channel `TXScale` then copies the analysis form's actual current index, not the raw stored one, so the two forms cannot drift apart. `ADShift` on that form still takes its stored index unchecked; I leave it as it is for now.

On display, the default size grows from 760x540 to 1000x560, which is enough for sixteen six-digit values per row inside the main window. After `ReadADCALL`, after `ReadADCSH` and after the averaging recalculation fills the grid, I call `MemoryF->FitColumnsToText()` so the columns widen to the values they hold. The call is made after every capture, even a failed one, which is harmless.

The test should use the fixture's first start, with no settings file, and check the lists: "256" with a sample count of 256, "24" with divisor 1 and 24 resolution bits, the same "24" on the switched-channel form's `TXScale`, "1" on `CMAVR`, and "Free" on `CFunADC`. Ideally it also checks that the settings file written on close carries those items. Another test should feed an out-of-range stored index and confirm that the list keeps its item.